The storage-folder move scenario in the measurement run builds the options dialog itself and clicks its Storage button. That skips what the main window does around "Options...": it holds thumbnail writing while the folder may move, and it now waits for running thumbnail work with the window still answering. The scenario should start the move from "Options..." as a user does, so that both of these are measured.

Today `Run` builds a `TfrmOption` on the form, stubs `ChooseFolder` to answer the destination once and then cancel, and times `btnStorageDir->click()`. None of this goes through `actFileOptionExecute`. So the thumbnail hold and the new busy wait (`DropThumbnailRequests`, then `RunBusy` around `WaitForThumbnailHelpers`) never run under `Measure`, and the probe cannot show whether the window stays responsive while a large source is still being decoded for a thumbnail.

I will install `MainFormHooks().OptionsDialog` with a lambda. It builds the dialog on the owner it is given, stubs the chooser the same way, clicks the Storage button and returns false, which closes the dialog at once. I then time `form.ActManMain->Run("actFileOption")`. Because the hook returns false, the form calls `ResumeThumbnails`, so thumbnails are not left held afterwards. The destination string has to move out of the old block, because the lambda and the final "moved" check both use it. Capturing by reference works as long as `Run` has not returned. The hook stays installed after this point, so I should check that nothing later in `Run` triggers the options action again. The test should pin down that the move still happens, meaning `IniOptions.Dir` ends up equal to the destination, and that it now runs along the path the menu command takes.